The binary-cleaning operation breaks on paths that are not plain UTF-8 text. It prints raw path bytes into the output stream that the front end parses, so odd names can garble or split records. It also asks lipo for architecture info in a way that expects text output, and it finds the architecture list by searching for the first " are: ", which the path itself may contain. The size totals can overflow or wrap. This operation should report paths readably, parse lipo's reply reliably whatever the path holds, and keep its byte counts sane.

Right now this file writes its messages with plain printf, passing path.c_str() straight through. That happens in the "Scanning" line, the lipo error lines, the "Stripping" announcement and the rename failure. A path can hold any bytes, including newlines and invalid UTF-8. Those go raw onto stdout, which also carries the XML dictionary records. The other files now provide printText, which writes through the same write-all path that tracks whether the last write ended a line. They also provide plist::displayForm for turning arbitrary bytes into something printable. I'll route every message here through printText and wrap each path, and lipo's error output, in displayForm. For the rename error, that means wrapping both the slimmed name and lastPathComponent(path).

The lipo query currently uses executeAndWaitForTask with a std::optional<std::string> output. Because lipo echoes the path back, its output need not be UTF-8. I want the bytes as they are, so I'll switch to executeAndWaitForTaskBytes into a plain std::string and pass getuid() so it runs as the current user. The empty-output check then becomes output.empty(). I still need to confirm that the bytes variant reports exit status the same way, so taskStatus keeps working unchanged.

Parsing is the real bug. lipoArchitecturesFromInfo does output.find(" are: "), but the path sits before that marker, and a path containing " are: " would make the names start in the middle of the filename. The names always follow the last occurrence, so rfind is correct. I'll also require the listing to begin with "Architectures in the fat file: ", which is 31 characters, before looking at all. The other kind of listing, "Non-fat file: ... is architecture: ...", already gives nullopt by design, and now a path that merely contains " are: " cannot make such output look universal. I considered parsing from the end of the path forward instead. That needs to know exactly how lipo quotes the path, while rfind relies only on the fixed suffix.

On sizes: sizeAtFSRef returns uint64_t, and it now saturates its own sum. Casting it straight to int64_t could produce a negative value, so I'll clamp with std::min against INT64_MAX before the cast. That is why algorithm is included. The two places that did totalSizeRemoved += saved will use addToTotalSizeRemoved, which saturates instead of overflowing. saved is a signed difference and can be negative if the slimmed copy is somehow larger, and the signed overload handles that.

Edge cases: paths with embedded newlines or control bytes must come out as a single readable line. A path that contains " are: " must not shift the parsed names. A thin file must still yield nullopt. An empty reply from lipo must still hit the "no results" message. Since writeRecord starts a fresh line when a message didn't end with a newline, the dictionary records stay parseable even if some output is left mid-line.

Tests should feed lipoArchitecturesFromInfo a fat-file listing whose path contains " are: " and check that only the trailing names come back. They should also cover a non-fat listing and text that lacks the fat prefix, both returning nullopt. Separately, huge sizes should clamp rather than go negative, and addToTotalSizeRemoved should saturate at both ends.